The preferences screen has tabs only for general, receipt, inventory and clients. The receipt printer's settings in the [impresora] section of the settings file can't be seen or edited there. Setting up a ticket printer at the counter means editing the file by hand, with no check on the values and no way to try the printer. The screen should gain a printer tab. It should fill from the saved values, refuse bad ones against the right control, save with the rest, and offer a test print. Its controls should be big enough to use on a touch screen.

Today TFPreferencias builds four tabs from trv::Preferences. screenValues() reads them back, and checkPreferences refuses a bad value by throwing PreferenceRefused, which names the offending control. The [impresora] keys (tipo, destino, ancho, paginacodigos, numeropagina, corte, cajon, pin, pulso, pausa, velocidad, codigo) never reach the screen. I'm adding a fifth tab named "TabImpresora" so the stylesheet can enlarge its line edits, combos, buttons and checkboxes. Most fields have a fixed set of values, such as kind, width, code page, symbol, speed and pin, so those become combo boxes that keep the key's text as item data. If the file holds a value the list doesn't have, it is added as is rather than lost.

The dialog needs printerValues() and FillPrinter() to move a trv::PrinterPreferences in and out. The preference structure probably carries it as an optional, so other callers stay unaffected. ShowRefusal() reuses the refusal path so the printer check can focus the failing control. The slots are CBTipoChange, which enables the destination and speed to suit the type (speed probably only for serial), CBPaginaCodigosChange, which offers the page's usual ESC t number, and BProbarClick for a test print. The test print should take the values on screen rather than the saved ones, which is why printerConfig converts them. Tests should pin round-tripping through printerPreferences and printerConfig, the refusal naming controls like ENumeroPagina, and that an unknown stored value still shows and saves unchanged.